When play starts, the cat's skateboard lags a frame behind the cat and sits somewhere in the start corridor before the first step. The board should wait under the waiting cat and ride under it in the same frame once it runs. The first frame of play should also show the player's camera view. A test should lock this in.

In the play update, placeSkateboardUnderCat runs before updateChaseAndPickups. The chase probably moves the cat there, so the board is placed under where the cat was and trails it by a frame. At load, the board is never put under the waiting cat. The fix is to place the board after the chase update, and at load from boardUnderCat(cat->model). The first frame is drawn before its update runs, so the camera has to be settled at load. The first step also should not get a motion-blur smear from an empty previous view, and the HUD distance has to be set when play resumes.

In the LoadedGame test that already checks the cat starts on the first W, I run three more frames holding W. I check that the cat moved more than 0.01 but less than 0.6 from its start, so it runs off from where it stood and does not jump. I also check that the skateboard's translation matches boardUnderCat(cat->model) within 1e-5 in that same frame. That needs the scene/animated_object.h include.